Every COM object in the speech runtime, and every fake one in the tests, writes out its own AddRef, Release and atomic reference counter. These copies are identical. We want that logic to live in one place that all of them share. Then new objects stop copying it, and a fix to reference counting only has to be made once.

Today the class factory in this file derives directly from platform::IClassFactory. It keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it. Release decrements it, deletes this when the count reaches zero, and returns what is left. The same block, with the same starting count of 1, is repeated in the enumerator, the multimedia destination, and several test doubles. I'm adding a shared class template in platform/com/ref_counted.h that takes one or more interfaces and supplies AddRef, Release and the counter. I'm making it variadic because some classes implement two interfaces at once, such as ITTSEnumA with ITTSFindA, or IAudio with IAudioDest. A single inherited count then serves both bases.

ClassFactory keeps its own QueryInterface and its private destructor. The helper has to delete through a virtual destructor, and it must start at 1 so that existing create paths hand over ownership the same way. The other copies change alongside this one. A test should check that objects are freed when Release reaches zero, for example through the counter test's LiveObjects.